The blend output is written exactly as the deconvolution core hands it over. The core's IR now starts a guard before its first arrival, so the blended file's peak no longer sits on the sample where its input IRs peak, as every other output does. The re-convolution error it reports also compares a misaligned rebuild. The blend should peak on the inputs' peak sample, at the same fixed length. It should keep a few samples ahead of the peak even when the inputs peak at their first sample, so that band-limited ringing is not cut. It should also report doubts (extraction point near its search edge, poor re-convolution) as warnings in its result, not only in the log.

Right now `blend` takes `core.ir` straight into `y`, levels it, removes DC and writes it. The core's IR begins at its own start time in the synthesised response (`core.irStartTime`), a guard before the first arrival. So the blend's peak lands wherever that guard puts it, not on `p`, the sample where the primary peaks and where the secondary was moved. The rebuild check also convolves `y` with the normalised sweep and compares it to `rn` from sample zero, as if the IR started at the response's start. Once the IR starts elsewhere, that check measures the offset as well as the fit.

I want the blend treated like the other outputs: put back on the inputs' peak at `blendIrLength` using `alignToReferencePeak`, as the single-IR path does, rather than trimming by hand. One catch is that inputs trimmed to peak at sample 0 would force the blend's pre-peak ringing to be cut, which tilts its top end. So the target is `max(p, minPrePeak)`, with `minPrePeak` at four samples at 48 kHz, scaled by `fs` and at least one. When the target differs from `p`, I report it so the user knows the blend peaks a little later than its inputs.

The rebuild then has to start where the written IR's first sample lies in the response. That is `core.irStartTime` plus the alignment's `placed.shift`. If it is positive I pad `q` at the front with zeros. If it is negative I erase from the front, clamped to `q.size()` so a large negative shift cannot run past the end. After that comes the existing resize to `rn.size()`. The other file's `reconvolutionErrorDb` takes a `long long` shift for the same reason, so I keep `startTime` as `long long` here. Warnings go through a small `warn` lambda that both reports them with a "WARNING: " prefix and collects them. `BlendResult` gains a warnings member at the end of its aggregate initialiser, and I probably need to check that header and every caller that builds or unpacks it. I warn on `core.searchAtEdge` and on an error above -20 dB, matching the threshold used for finished IRs elsewhere.

Tests should pin down a few things. When inputs peak at sample `p` of at least `minPrePeak`, the written blend peaks at `p` and has `blendIrLength` samples. When inputs peak at sample 0, it peaks at the scaled minimum and the note is reported. The re-convolution error of a clean blend should come out well below -20 dB now that the rebuild is aligned. The returned warnings should list the poor-error case and should be empty on a good take.